When an entry invoice is altered, the financial records are written again without asking anyone. A user with access level "3" should be asked "Deseja alterar o financeiro?" first, and answering No should keep the existing financial records. This should happen whether or not the invoice has payables. A level "2" user is not asked. The stock and ledger tests need to reflect the new prompt.

Today, saving a header alteration on an entry invoice rewrites item costs and then redoes the financial side with no prompt. That is why these tests expect an empty message list after RegravaCabecalho(). Once a level "3" user is asked before the financial records are rewritten, the test fixture, which probably runs as a level "3" user such as ADMIN, will record that question. So in ServicoNaoEntraNoLedgerNemNaRegravacaoNemNaExclusao and UnidadesDoProdutoMudadasDepoisDaEntradaConverteUmaVezSo I expect exactly one message, the question text. That is stricter than loosening the check to "contains". Any other warning would still fail the test.

The ledger and COMPPROD stock assertions stay as they are. The cost rewrite must behave the same whichever answer the message mock gives. The prompt has to come for every alteration by a level "3" user, even when the operation generates no payables and only a cash movement. The financial tests should pin down three cases: No keeps the old cash movement, Yes redoes it, and a level "2" user is never asked. Other alteration tests across the suite need the same expected message, and they need to clear registros before later steps.